Bot discovery only lists the "*.so" libraries in a bot directory. A bot written as a standalone program, described by a manifest file next to the libraries, is never found, so it can't join the bot table or be checked. Discovery should list such manifest entries too.

Today LibraryEntries walks the directory, keeps only the file names that end with LibrarySuffix, and sorts them as unsigned bytes. A bot that is a program comes with a manifest file, not a shared library, so it never reaches the loader and never gets a row in the table. The smallest fix is to widen the filter in LibraryEntries so that it also accepts names that IsManifestName recognises, from the bot manifest header. I would rather ask that predicate than build a second pattern in this file, so the two never disagree. The entries stay in one list and one sorted order.

After this, manifests reach LoadBotLibrary. That function has to refuse them without calling dlopen. The worker has to start them with its program arguments, and the bot check should label its result "handshake". A test should place a library and a manifest in one directory and expect both, sorted together. An unrelated file should still be left out.